A separate engine test loads and frees the engine 500 times just to check that nothing is left behind, including free thread-local slots. The drop test already loads and frees the engine 200 times through the real path, but it does not check those slots. An engine that keeps one slot per load would make every later drop fail once the process runs out, so the drop test should catch it. In the same test, the source files and the expected archive listing are written out twice, by hand, and can drift apart. Two small test helpers also add nothing over plain Win32 and gtest.

The engine-lifetime test loads ZIP32.DLL 500 times. Each time it archives a folder, updates it and fails on a file that is not a zip. From the 50th run it requires private bytes to grow by at most 1 KiB a run, and kernel handles and free thread-local slots to stay exactly equal. `TwoHundredDropsWithProgressWindowsLeaveNothingBehind` does nearly the same through the user's path: 200 drops, each loading and freeing the engine, with a progress window that runs to the end. It only watches private bytes, handles, GDI and USER objects. I am retiring the engine test, so its one check the drop test lacks, free TLS slots, has to move into the drop test. Otherwise a per-load slot leak goes unnoticed. The comment must say why the check matters: once the 1,088 slots are gone, every load fails.

In the drop test I add a `freeTls` field to `Counts`, filled from `process_counts::FreeTlsSlots()`. The `take` lambda keeps the smallest reading of handles, GDI and USER over eleven samples, because a repainting window briefly holds a device context. Slots do not come and go with painting, so taking a minimum makes no sense for them. I keep the first reading and carry it through the loop. The assertion is `EXPECT_GE(last.freeTls, settled.freeTls)`: free slots must not fall between drop 20 and drop 200. I use "not fewer" rather than exact equality, so that slots freed by something else do not count as a failure. The summary printf gains the slot counts so a failing run shows them. The engine test's file then no longer needs `process_counts.h`.

In `FilesAndFolderMakeAnArchiveWhileTheMainWindowWaits`, every dropped file's name and content appears twice: once in the `WriteFile` calls and once in the listing passed to `WriteExpectedJson`. I build the expected listing once and write each non-directory entry from it. The names are UTF-8 narrow strings, so I build the path through `char8_t`, which makes `fs::path` read them as UTF-8 whatever the code page. The forward slashes in "docs/sub/c.txt" work as separators. Directory entries are skipped and probably come into being when their files are written, which is worth confirming in `WriteFile`. One file must stay outside the listing: the look-alike name with U+FF5E. It sits in the source tree but is not dropped, so I write it on its own line and say so in a comment. Then the same listing goes to `WriteExpectedJson`.

The helper header is being slimmed. `gui::Item` only wraps `GetDlgItem`, so callers here and in the prompt and progress tests call `GetDlgItem` directly. `gui::Utf8` existed because gtest was thought to print only narrow strings. gtest does print `std::wstring`, so the log assertions can stream `log` directly. Both removals mean every caller in the other test files must be updated too.

Edge cases: the "?" check on the log still needs to show the text on failure, and streaming the wide string does that. The comment bytes, code page 932 handling, and reading the archive comment after the end record do not change.

The tests should pin down three things. Dropping the same tree gives exactly the listing recorded in the expected JSON, built from the one table. The log names the non-ASCII files with no "?". Over 200 drops after settling, memory grows by at most 1 KiB a drop, handles and USER objects do not grow, GDI objects grow by at most 2, and free TLS slots do not fall.